Device hosts can only answer I/O control requests today. A device file opened through an interface path, or opened below another device file (as kernel streaming does when it creates a pin), has no way to reach the host as a create: nothing lets the device see the name and parameters, accept or refuse the open, or hand back a token. Size queries also break, because a completion cannot report a needed size larger than the bytes it actually returns. Hosts need to handle creates, and completions need to report that larger byte count.

Right now the host loop in DeviceHost::Run takes a frame and drops the connection unless its kind is devwire::kRequest, its value2 matches the payload, and its value3 is within kMaxTransfer. It then builds a Request and passes it to device->OnIoControl. Request::Complete sends a kComplete frame with the status in value1 and the clamped size in value2. Connection::SendFrame always writes 0 into value3 of the FrameHeader. So create frames coming from the client side are rejected as malformed, and a completion has no field for "information" beyond the payload size.

I will accept kCreate in the same validation branch, since it uses the same layout: code in value1, input size in value2, output size in value3. I will give Request a create flag and send these requests to a new virtual OnCreateFile. Its default refuses with ERROR_INVALID_FUNCTION, so existing devices keep working. Adding a separate parsing path would duplicate the bounds checks for no benefit. For information, SendFrame gets a value3 parameter that defaults to 0, so the other callers do not change. Complete sends `information` only when it is larger than the size actually sent; otherwise it sends 0. I also move the output==nullptr check so it zeroes size before both the header field and the payload length, and they always agree.

Edge cases: an information value that is not larger than the sent size must still send 0. A null output with a nonzero size must report size 0. Tests should check that a kCreate frame reaches OnCreateFile and not OnIoControl, that the default create completes with ERROR_INVALID_FUNCTION, and that a completion with a larger information value carries it in value3. The client side probably also needs to read value3 from kComplete frames and send kCreate frames; that still needs checking.